Two separate UTF-8 validity checks exist today, one in the protobuf wire checker and one in the JSON tokenizer. They are written differently, one decoding code points and one checking byte ranges with an ASCII fast path, so a fix to one can easily miss the other. They should be one check used by both paths. JSON strings and protobuf string fields must still reject the same inputs: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Both error messages must stay as they are.

Right now `check_field` validates `TYPE_STRING` payloads with a `valid_utf8` defined in the backend namespace and exported from its header. That version decodes each sequence into a code point, then rejects overlong values, surrogates and anything above 0x10ffff. The tokenizer has its own `noexcept` `valid_utf8` in an anonymous namespace. It skips eight ASCII bytes at a time using the `kHighs` mask, then checks lead bytes 0xC2–0xF4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. Both aim at the same rule, so keeping two copies is only a maintenance risk.

I'll move the check into a shared text module that both files include, and call it as `text::valid_utf8` from both call sites. That means deleting the backend definition and its declaration in the header, and deleting the tokenizer copy along with `kHighs`, which nothing else there uses. Other callers of `backend::valid_utf8`, if there are any, still need a look. So does whether `<cstring>` is still needed in the tokenizer. The two old checks should reject the same byte sequences, so merging them shouldn't change what either path accepts. The ASCII fast path is worth keeping in the shared body, because the tokenizer only calls the check when `high != 0`, and JSON strings can be long.

Tests should exercise the shared function directly on overlong encodings (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 80 80, stray continuation bytes, and sequences cut short at the end of input. They should include a bad byte placed after more than eight ASCII bytes, so the fast path gets crossed. They should also confirm that the wire path still reports "invalid string value: data is not UTF-8 encoded" and the tokenizer still fails with `kInvalidUnicode`.